A JSON file of modest size can stall the program for a long time when it is opened. The framework's parser slows down badly on objects with very many members and on text with very many distinct member names. A 2 MB file of new names takes it about 15 seconds, and a file near the 32 MB cap takes hours. Today the only guard before parsing is a nesting check. Such text should be refused up front, the same way unparsable text is. Real saves and preset collections must still load. Writers such as mod settings must not produce files that the program would then refuse to read back.

Right now parseJson calls isJsonNestingWithin with maxJsonNesting and then hands the text to juce::JSON::parse. The scan runs over the UTF-8 bytes. It tracks whether it is inside a quoted string, skips the character after each backslash, and counts bracket depth, failing once depth passes the limit. Nothing looks at how wide objects are or how many names there are. Yet the parser searches the existing members when it adds a member, so an object of n members costs about n²/2 comparisons. Each new name also goes into a sorted pool, which costs about as many moves. Shallow text passes the nesting check and still costs a great deal.

I'll generalise the byte scan into isJsonWithinLimits, taking a JsonLimits struct whose defaults are maxJsonNesting, maxJsonNames and maxJsonMemberWork. The nesting-only function stays as a wrapper with the other two limits set to their maximums, so its existing callers are unaffected. I keep a stack with one entry per open bracket: the member count so far for an object, -1 for an array. When the scan finds a string inside an object and the next non-whitespace byte after it is a colon, that string is a member name. The object's count goes up, and the raw bytes go into an unordered_set of string_views over the text, so no copies are made. When a bracket closes, the square of the object's member count is added to work. Any brackets still open at the end are closed the same way. I check work after every byte outside a string, and once after each string, so a wide object cannot keep the scan going long after it has already failed. I chose to compare against a budget that is the sum of the squares, not a cap on each object, because the parser's cost adds up across every object in the file.

Names are counted as written, so the same name written with different escapes counts twice. That errs toward refusing, and the header has to say so. A string that never closes ends the scan; the parser will reject that text anyway. A closing bracket with nothing open is ignored, as it was before.

Other places have to follow. AppModHost::setSetting has to refuse a new key once the mod already has maxJsonNames settings, or it would write a file the program cannot read back. The settings test that used 18000 short keys needs fewer, longer keys so it still tests the size cap. The full-boards save test must still load under these limits, so it is worth checking that it stays below them. Tests should pin down refusal at names just over the limit, at work just over the budget, that names inside arrays or in value position are not counted, and that whitespace before the colon is allowed.